A form with a title bar can currently be resized narrower than the bar needs for its sections and buttons, or shorter than the bar itself, which clips the controls. When a UI style is applied, the parent form's minimum size should follow what the title bar requires.

Today SetUIStyle works out the bar's metrics, including minFormWidth_ and minFormHeight_, and turns on auto-size. Nothing passes those limits to the owning form, so a user can drag the form smaller than the strip and its buttons. Once the style is applied, I'll look up ParentForm() and set its minimum width whenever minFormWidth_ is positive. I'll set its minimum height only when the style is not taken from a theme file and the bar is not on a form frame, because a frame adds its own bars to the height and a number from the bar alone would be wrong there. Doing this inside SetUIStyle keeps the limits in step each time the style changes, with no separate pass over every form.

The test that already checks MinFormWidth for the theme-file style should also check that form->MinWidth() equals it. It should then switch to MacOS, expect the width from GetThemeInt(TvelUIStyle::MacOS, 13) and a minimum height of 50, and switch back to FromThemeFile so the pixel checks that follow still render the file theme.